The storage records where each section's data lies, but not where its whole block begins and ends, or whether it was a plain begin…end block. It also records a source file's last-write time but not its length. Removing a decoded block from its source text later needs the block's full extent and the file's recorded size, to tell whether the file has changed since the scan.

Today a Section keeps dataBegin and dataEnd, which cover only the data lines. To cut a block out of the text I need the span from its header line through the "end" line. For an unended block, the span should stop at the last data line. The scanner already tracks start_ and the tally. I'll have ByteTally remember endLineEnd when it sees the end line, and have BlockScan::Result fill blockBegin and blockEnd from those. Storage::AddSection then copies them, plus a plain flag, into Section. Plain blocks from the line-based scanner need Begin and Accept to receive the line positions, so they can report the same extent.

SourceFile gets a size next to lastWriteTime. A matching time alone is weaker evidence that the file is unchanged. AddSourceFile takes an optional size like the time. It calls FindAnyFile only once, and only when either value is missing; in that case it fills whichever one was missing. ScanSourceFile passes the size it found before reading, so a write during the scan shows up as a change. Tests should check the extent of ended and unended blocks and that size is recorded.